Drawing a very long stretch of letters, one of many millions, is slow because one thread reads and walks the whole stretch in order. When the walk's position partway through is already known, the stretch should be drawn in two parts at once on separate threads. The picture must come out exactly the same as a whole-stretch draw, wherever the split falls.

Today a LetterSource only hands out its letters in pieces, through Rewind and Next. The renderer walks them from the start on one thread, once to measure and once to draw. The file-backed source already learns things while reading, such as the known bounds and bytes. It can also note where the walk stands about halfway, so the interface needs a way to offer that. I am adding a virtual Parts() to the base class that returns nothing by default. A source that knows its middle returns a LetterParts holding two readable sources and the (x, y) in steps where the first part's walk ends. That is where the second part's walk must start, so it never has to walk the first part's letters. If either part fails, the whole source's Status() must report it. I am also adding kDrawInPartsFrom, 16 Mi letters, because below that a second thread and a second reader cost more than they save.

Tests should draw the same letters whole and through a source that offers two parts, and compare the pixels. The split should be tried at 0, at a third of the way, and at the end. A further test needs a second part with more pen moves than the renderer keeps while the first part is drawn.